The print settings dialog has no way to ask for a summary page. Users want an "打印汇总页" checkbox next to the other print-parameter options. The choice should be remembered between sessions, and "restore defaults" should clear it. Turning it on or off must not change the existing print settings file at all, because other tools and older builds read that fixed-size file. The option's own storage should appear only once a user actually changes it.

CPrintSetDlg reads a fixed-size record through PrintSettingsFile::readForDialog, shows it, takes it back from the controls in takeControls, and writes it in accept. That record has no room for a new flag. Growing it would change the bytes every existing reader expects. So I'm keeping the option out of it entirely. A separate SummaryPageSetting with load and save holds the flag, and the dialog keeps two booleans: the value shown and the value loaded. initDialog loads both, and showRecord sets the new checkSummaryPage box. takeControls reads the box back, and restoreDefaults clears the flag along with resetting the record. accept then saves only when the flag differs from what was loaded, so a user who never touches it never gets a new file. A failed save reuses the same write-failed notice as the main file.

The test needs to pin down several things. First, the box starts unchecked. Second, accepting without touching it writes a settings file of exactly PrintSettingsFile::kSize bytes, and no SondrelPrintSummary0.ini appears in the temp folder; that name is probably what the setting uses, and I'll check it against the implementation. Third, clicking the box and accepting makes load return true while the settings bytes stay identical. Fourth, reopening shows the box checked. Fifth, the defaults button ("button3") unchecks it, and accepting then saves false and still leaves the settings bytes unchanged. The test also needs the <filesystem> include.